The CAN recommendation and the rest of the tool work from different ideas of SJW and sampling mode. The ranking assumes min(3, PHS2), while the window and the command line keep one global setting, so a row's tolerance and register bytes can disagree with its ranking. Each row should carry its own SJW and sampling choice. When settings still tie, the one with the longest propagation time in clocks should win, since it covers the longest bus.

Today meritOf computes sjw inline as std::min(3, row.phs2) and ranks on |error|, sample-point distance, the sample point itself, oscillator tolerance and then quanta. The window and varnolt-calc use a single user SJW (the CLI default is 0) and a single oversampling flag, which can differ from what the ranking assumed. I want one shared per-row choice. chosenSjw returns min(kSjwMax, phs2), and chosenOversampling is true only where brp > 0 and the rate is at most 125 kbit/s. Then meritOf, the window's row following and the CLI defaults all use the same rule, and an explicit --sjw or --oversampling overrides it for every row.

I am adding a tie-break on propagation time, (prs + 1) * (brp + 1) clocks, between tolerance and quanta. Quanta alone prefer a fine BRP even when a coarser one gives a longer propagation segment in absolute time. It is an exact integer comparison, so the kEqual tolerance is not needed. The header comment has to describe the new rule order. Tests should check that equal tolerance is decided by propagation clocks before quanta. They should also pin chosenOversampling at BRP 0 and at exactly 125 kbit/s against a rate just above it, and chosenSjw for PHS2 values below 3.